Two statements in the timing loop of this program run past the project's line width: the timed RenderDvdVideoVolume call and the error message printed when it fails. They should be wrapped to fit, so the file passes the formatter with no change in behaviour.

In `main`, each iteration builds a DVD graph builder and starts the clock. It calls `RenderDvdVideoVolume` on `disc.disc1` with `AM_DVD_HWDEC_PREFER` and computes the elapsed milliseconds. On anything other than `S_OK`, it prints "RenderDvdVideoVolume failed: %s" with `graphErrorText(h)` to stderr and returns 1. Otherwise it pushes the time into `ours`. The logic is fine. The problem is the initialisation of `h` and the `fprintf` call, which are each longer than the width the rest of the code keeps to. The file probably gets reformatted as part of nearby work, which also adds a test that `ActivateAtPosition` finds buttons under window scaling and a zoomed source rectangle.

I break the initialisation after the `=` and break the `fprintf` arguments after the format string, with the continuation aligned under the first argument, which is how the formatter lays these out. I considered renaming things or adding temporaries to shorten the lines, but that would change code for no gain. Only whitespace changes here: the message text, the flag, the return value and the timed region all stay the same. The clock still brackets only the render call. No new test is needed beyond the program building and behaving as before.